The sample RTF files from real producers only verify their text and a few run formats. Nothing checks that the hyperlinks and pictures in them come in with the right targets, tooltips, kinds, sizes and bytes, or that saving keeps them. Today picture reading is covered only by hand-built snippets in the format tests. I want each sample file to declare the links and pictures it holds, in document order, in its expectation file. The reader should find exactly those, and a save followed by a reload should give them back unchanged. That way regressions on real-world files show up.

The file-based test reads each RTF under tests/data/rtf and compares its text with LibreOffice's output, or with our own text when NAME.expect gives a reason. It also checks the runs listed as "run" lines for face, size and colour. The expectation parser turns any line it does not recognise into a "malformed line" entry in the runs list, so the run comparison fails on it. So I can't yet write link or picture lines into the .expect files. The picture checks live in the format test as synthetic byte strings, and those don't show what producers actually emit: shppict wrappers, metafiles, goal sizes, links around pictures.

I'll extend the .expect grammar with two kinds of line. A "link<TAB>text<TAB>target[<TAB>tooltip]" line accepts three or four fields, and "picture<TAB>description" accepts two. Both get collected in document order. Links are compared as strings built by a single describeLink, so expected and actual are formatted the same way. The tooltip goes in parentheses only when present. Pictures are compared through describePicture from the shared support code, which gives kind, shown size in twips, byte count and drawn or framed. That is readable in a text file and stays exact.

To collect links from a document, I walk each block's fragments and group consecutive fragments whose model::linkOf value is equal. One link whose text is split over several runs, say with different bold or colour, then counts once. Two adjacent different links still stay separate, because the optional comparison changes between them. The grouping restarts at each block, so a link never spans paragraphs in the listing. That is fine, since the expectation lists links per occurrence. Fragments without a link also pass through the close step. Because close only appends when a link is open, their text is simply discarded.

For round-tripping I don't want a second textual format. The support code gains markedLinks, which renders the document with [text](target "tooltip") markup, and picturesOf, which returns ShownPicture values with defaulted equality. The save test loads the file, writes it with toRtf, reads it back into a fresh document and checks the report isn't malformed. Then it compares markedLinks and picturesOf between original and reloaded. Both carry position as well, since markedLinks keeps paragraph text and picturesOf keeps order. ShownPicture also holds the picture's link, so a linked picture that loses its link fails the test. picturesOf appends once per character of an image fragment, because adjacent identical image formats can merge into one fragment. Otherwise two identical pictures in a row would count as one.

Edge cases: a file with no links or pictures expects empty lists, so every existing .expect stays valid without edits. A picture format whose record is missing shows as kind Unknown without bytes, not as a crash. In the save test, the QVERIFY2 on the report comes first so a broken writer gives a clear message and not a confusing comparison. The format test's synthetic pictures test can then go, along with its helpers and includes, leaving only the picture-only-file case there. The header comment at the top of this test should describe the new line kinds and the save guarantee.

The tests need to pin down exact link targets and tooltips, the picture kind, twip size, byte count and drawn-versus-framed status for every sample file, and that a save and reload preserves all of them. The data files' .expect entries still need to be filled in for each sample that contains links or pictures. Otherwise those rows fail against the empty expected lists.